While an analog or marker data export is still reading a document, the user can close its window, close the document, save it, or quit the program. Any of these can disturb the export midway. Close, Save and Save As should be unavailable during an export, and quitting should not go ahead until it ends.

Right now UpdateCommandUI enables Close, Save and Save As whenever there is an active document. closeEvent only asks SaveAllModified before it lets the main window close. Neither of them knows that a document can be in the middle of an export. The document now reports this through IsBusy. The app's CloseDocument already postpones itself while the document is busy, and OnSaveDocument refuses with a "being exported" message. In the frame, those three commands should therefore depend on a document that is present and not busy. The export commands themselves stay tied to hasDoc.

For quitting, I check m_app.AnyDocumentBusy() before SaveAllModified. That way the user is not asked about saving files while an export is still running, and the close is just ignored. The command-line state probably gets refreshed when the export finishes, but that needs a look. The test should open a long file and start Save Analog Data. While the progress dialog is up, it should try to close the document and save it. It should then check that the export writes every row, that the save was refused, and that the deferred close happens afterwards.